The SSE2 block loop of the line splitter only runs for code pages whose lead bytes fit in two byte ranges and whose trail-only bytes fit in three, with no range touching 00 or FF. Every other code page falls back to the slower byte-at-a-time loop, even though the block loop's logic holds for any code page in which every lead byte is also a trail byte. Every block also pays for range classification it rarely needs. The block loop should work for all such code pages and give exactly the same fields, quoting and line splits as the other paths.

Today `make_block_sets` first refuses any code page with a lead byte that is not a trail byte. It then uses `ranges_of` to pack the lead set and the trail-only set into `SignedRange` bounds for signed SIMD compares, and gives up when there are more ranges than fit or a range reaches 00 or FF. Inside `take_blocks`, every sixteen-byte block runs five range tests and three movemasks. `inside_after_places` then carries the "character open" bit across the whole block through parity of lead bytes after the last trail-only byte. That happens even when the block holds no special byte at all.

The range packing is the real limit. The parity rule itself only needs leads to be trails. The bit matters only where the loop must decide whether a delimiter or double quote is real data. So I can skip per-byte classification in the block and work out the open state lazily. I keep `in` as the state before a position `known` in the chunk. When a special byte needs a decision, I ask the sjis side for the state after the text from `known` up to that byte. I could instead widen the SIMD sets with more ranges or a table lookup. That keeps the per-block cost and still fails on awkward code pages, so I am not doing it.

For this I rely on `sjis::inside_after_text`, `sjis::inside_after` and a `leads_are_trails` flag on `CodePage`. I still need to check that these exist in the sjis code, or add them there. Because leads are trails, `inside_after_text` can probably answer by reading back from the end of the span to the last non-lead byte. That is why the comment on `BlockSets` should say it needs that property. `BlockSets` shrinks to the four special bytes, `SignedRange`, `ranges_of` and `inside_after_places` go away, and `make_block_sets` just checks the flag. `take_blocks` needs the code page passed in, so its declaration and the call in `run_data_pass` change too.

Inside the loop, a block with no special byte only sets `started`. At a delimiter or quote, I compute `was_inside` from `inside_before(i + k)`, advance `in` past that byte with `inside_after`, and set `known` to the next place. The field terminator is escaped and skipped without touching `known`. Its byte stays in the chunk, so a later read-back simply covers it. At a line end that stops the splitter, `inside` becomes the state before the newline's place. That matches the old behaviour, which had advanced `in` only up to the special byte. At the end of the block loop, `inside` is the state before `i`, handed on to `take_fast` for the tail.

The edge cases I care about all involve the open state crossing boundaries. One is a lead byte as the last byte of a block followed by a delimiter as the first byte of the next. Another is long runs of lead bytes, where parity decides. A third is a chunk ending mid-character, which must carry over into the next chunk through `inside`. Last is an early return from `end_line`, where `inside` must reflect only the bytes before the newline.

Tests should run code pages whose lead or trail-only sets used to be rejected through both the block loop and the fast loop, and require identical output. Those include more than two lead ranges and ranges reaching FF. They should place delimiters and double quotes right after lead bytes at every offset in a block, and split input into chunks at odd places so state crosses chunk ends. They should also confirm that a code page with a lead byte that is not a trail byte still avoids the block loop.